The shared program state headers are spread across feature folders. program_globals sits under shell, and map_state, layer_records, redraw_state and agnav_block sit under map or agnav, even though every area of the program reads them. A met window test, for example, has to reach into shell just to get the globals, which hides what each feature really depends on. The shared state should live together in a workspace area, and every source and test should include it from there. Some test lines have also grown too long and should be wrapped to fit the line-length limit.

The met window test includes korvel/shell/program_globals.h. So do the met data loader, the optimization module and overlay, the layer and prefs code, agnav and the map view fixture. Other files reach into korvel/map for map_state, layer_records and redraw_state, and into korvel/agnav for agnav_block. None of this is shell- or map-specific. It is the shared state of the open workspace, and the current paths make unrelated features look as if they depend on shell or map.

I am moving those headers into a single korvel/workspace directory: program_globals, main_settings, map_state, layer_records, redraw_state and agnav_block. Their tests move with them, and the main form fixture goes to tests/support. I could leave thin forwarding headers at the old paths, but that keeps the misleading dependency alive and invites new code to use it. A clean rename that updates every include is simpler to check, because the build fails on any include I miss. Headers that really belong to shell stay there, such as utm_projection, status_progress, reg_settings and utm_conversion. Each include block gets re-sorted, because korvel/workspace now sorts after korvel/shell, so the workspace includes move below the shell ones.

The rest of this test file needs only the path fix. While here, I am also wrapping the lines that are over the line-length limit. These are the loadKitoon(writeFile(...)) calls with the hour.dat contents in GraphsDrawnAgainMakeTheirLabelsOnce and EachGraphShowsItsValues, the QPoint built from two std::clamp calls, and the EXPECT_TRUE about the coldest value being inside the graph. I keep the string literals whole and only move arguments and the streamed message onto continuation lines, so nothing the tests check changes. The same wrapping applies to the windFrom helper in the other met test.

Still to check: the build files, so the moved sources and tests compile from their new places. Also any remaining include of korvel/map/map_state.h or korvel/shell/program_globals.h elsewhere in the tree. No new test is needed. The existing suite, including the moved ProgramGlobalsTest and the layer_records tests, should pass unchanged, and that shows the move changed no behaviour.